Unpacking currently makes folders and writes files by full path. Where an entry's path runs through a link, the writing lands outside the package folder. Where two entries share a name, the existing file is removed and written again. Unpacking should instead work by single names inside folders it already holds open. It should never enter or write through a link, and never make something where something already exists. The test helpers should stop offering the old path-based file access.

This test-support file carries `StdFileSystem`, a partial `FileSystem` over std::filesystem written for the install record. It answers `Attributes` with `fs::status`, makes folders with `fs::create_directory`, and `Create` opens a `StdWritableFile`, an ofstream opened with truncation. Every other operation is a stub that returns false or nothing. That is the same path-based, truncating model the unpacking code is moving away from. Extending it to hold folders open would need platform-specific handling of links and identities that the real system file access probably already has. So I would rather delete the class and its writable file from here and from the header, and drop the `platform/file_system.h` include there. Any tests that still construct `StdFileSystem` need a look and probably move to `SystemFiles`. `TestProfileApi`, `WriteBytes`, `ReadBytes` and `CreateFolders` stay.

The in-memory file system in the unpacking tests should now fail any path-based `MakeFolder`, `Create` or `RemoveFile`, so a regression shows up at once. Against the real system, a test should pin down the following. Names are single parts, so "sub\..\sub" is refused. A second make of the same name fails with a message, and a second create of the same name fails. Opening by a stale id fails. A non-empty folder cannot be removed, while a read-only file can. A folder link is never opened, made over or written through, and removing it leaves its target untouched.